When a user opens a user file through the "All Fields" option, the file dialog lists Text first and defaults to the .muk user-keys extension. That option reads whole user tables, so Marlin User Table (.mut) files should come first and be the default. The keys-only option should keep its current order.

Today mOpenUsers_Click sets the dialog's DefaultExt to "muk" and uses kOpenFilter for both layouts. That filter runs Text, then Marlin User Keys, then Marlin User Table. For Layout::All this puts the least likely file type first. A user who saves with "All Fields" and reopens has to switch the filter before the .mut file shows up. I could reorder kOpenFilter itself, but index 0 opens Layout::Keys, and for that option .muk and .txt are still the natural choices. So I'll add a second filter constant for the All layout, ordered Table, Keys, Text. Then I'll pick the filter and the default extension ("mut" versus "muk") from the layout, keeping a comment on why.

The existing test that saves a whole table and reopens it looks at the second file dialog's request. It must now expect the .mut-first filter string and "mut" as defaultExtension, with a comment that "All Fields" offers whole user tables first. The Keys path keeps its old filter.